When a background lookup finishes, its summary reaches the window through an anonymous callback queued on the application object. Nothing outside the window can observe or drive that delivery, and a test cannot feed in a finished result to check how the window shows it. Results should travel to the UI thread by a defined route that other code and tests can reach. A result that arrives after its window is gone must still be dropped quietly.

Today StartLookup copies the digest and the lookup service into a detached std::thread. When lookup returns a summary, the thread calls QMetaObject::invokeMethod on qApp with a lambda and Qt::QueuedConnection. That lambda holds a QPointer<MainWindow> and calls ShowSummary only if the window still exists. This works, but the result lives only inside a closure. Because ShowSummary is private, nothing but that closure can show a summary, so the whole path from result to display can be tested only by running a real thread. It also ties delivery to qApp being alive when the worker ends.

I want the worker to hand its result to a helper, PostLookupResult, which posts a LookupResultEvent to a receiver object. The worker takes the receiver from ResultReceiver() on the UI thread, before it starts. The QPointer guard stays: the receiver checks it on the UI thread and calls ShowSummary, so ShowSummary has to become public in the header. I call LookupResultEvent::Type() once in StartLookup so the event type gets registered on the UI thread and never for the first time on a worker. QPointer no longer needs its own include here, probably because the new header brings it in; that needs a look. The guard keeps its behaviour: ShowSummary still drops a summary whose digest no longer matches the current file. A test should post a result for a live window and see the summary shown. It should post one after the window is destroyed and see nothing happen. It should post one with a stale digest and see it ignored.